Screen readers and other assistive tools do not present the main window as the program's window, because it is a plain widget and they treat it as a filler. The clock in the tab row says nothing about what it is. The window should report itself as a window named by its title. The clock should be named by the time it shows and described as the current time, so users who rely on these tools can find both.

TfmLifeCircle derives from QWidget, not QMainWindow. Qt's default accessible interface therefore gives it a generic role, and assistive tools see a filler instead of the application window. I plan to install an accessibility factory once, through a function-local static in the constructor. The factory matches the class name "TfmLifeCircle" and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for every other class, so all other widgets keep their usual interfaces. I prefer this to changing the base class, which would disturb the .ui setup and the layout. A QAccessibleWidget should take its name from the window title, which setWindowTitle already sets. The clock is the QLabel Panel3. A label's accessible name already follows its text, so it only needs an accessible description, wrapped in tr() so it can be translated.

The test shows and activates the window. It checks that the window's role is Window and that its accessible name equals windowTitle(). It then waits about a second so the clock has shown a time. After that it checks that the label's accessible name equals its text and that its description is "当前时间".